The encrypt prompt can now carry a "宛先を選ぶ" list of contacts, but the fake desktop used in tests ignores it. Tests cannot see which recipients were offered or ticked when the prompt opened, and they cannot script which contacts to tick. A choice with no password field then has no way to be accepted or cancelled. Tests of encrypting to recipients need all of this.

Today FakeDesktop::password_prompt records each prompt's text, title, kind and whether a passphrase is offered. It runs on_modal, builds a PasswordPromptForm from the question, optionally presses generate, and then answers with scripted passwords. When the question carries a RecipientChoice, nothing about it is recorded or driven. A flow that encrypts to contacts would fall through to the password path even though the form has the password turned off once someone is ticked. I will copy each choice line and its ticked state at open into the recorded prompt, along with question.asks_password, so tests can check the list and the remembered ticks.

Scripted ticks go in a queue, recipient_ticks, one vector of indices per prompt. I apply them through form.tick_recipient for every line, so indices not listed get unticked. This mirrors what a user does with the form and does not write into the choice directly, so the form's own logic for enabling and disabling the password field still runs. If the password ends up disabled, the fake either cancels, under a cancel_recipient_prompts switch, or presses OK with empty secrets, and returns take_answer before any passphrase handling. A test should confirm that ticking leads to an accepted choice with an empty answer, and that cancelling leaves the choice unaccepted. I need std::find, hence the algorithm include, and the header needs the new members.